The deployed-card page on page two shows the buttons, the deploy state and the card as it was last prepared for upload, but nothing about how often the deployed card is actually seen. Users who deploy a card, a personal page or a banner have no way to see if anyone looks at it. The page should show a chart of the account's counts for the last 90 days, under the card: card fetches, page visits and banner clicks, with a short note on what the counts miss. If there are no counts to show, the page should look exactly as it does today.

Today DeployedCardPage::LayOut stacks the button row and help area, then the state label of kStateLines lines, and gives everything from cardTop to the bottom of the page to cardArea_, where the card label is centred by PlaceCard. Nothing else lives on the page. The counts come from the server (the online wiring will get a separate browser for fetching them, so the fetch never cancels a request), and the page needs a place to show them and a way to receive them.

I'll add a ViewChartWidget and a QLabel for the note as children of the page, both hidden at construction. The note's text comes from the text table, like the other page strings. A public ShowViewCounts takes an optional vector of DayViews. Nothing at all or an empty list hides both widgets. A list with days passes them to the chart with the three series labels, also from the text table. In either case it then calls LayOut. I'm making "nothing" and "empty" behave the same on purpose: a server that is gone, a refusal and a malformed answer all leave the page as it is now, with no error message. That keeps the page quiet when the feature can't work.

For the layout I'd rather carve the chart out of the bottom of the page than put it inside cardArea_. The card area has an event filter and its own centring logic, so adding to it would tangle the chart with card placement. When ViewChartShown is true, countsTop is the page height minus the margin, the note's font height and ViewChartWidget::kChartHeight. It is clamped so it never goes above cardTop. The chart is placed at countsTop with the standard margins, and the note sits right under it. cardArea_ then ends at countsTop, and when the chart is hidden countsTop is height(), so the current geometry stays the same. On a very short page the clamp means the card area can shrink to zero height while the chart overlaps the bottom edge. That's acceptable, and I'd rather keep the counts than push them into negative space. ViewChartShown checks isHidden rather than isVisible, the same way CardPictureShown does, so it gives the right answer before the page is shown.

Elsewhere, the main window has to start the fetch when it builds the page. For that BuildDeployedCardPage should return DeployedCardPage* instead of QWidget*, so the caller can pass the page to the fetch without a cast. The header needs the new declarations, the forward declaration of the chart widget, the includes for optional, vector and the counts answer type, and the Chart() and CountsNote() accessors for tests. Its class comment should mention the counts too. The fetch code in the online wiring probably needs to hold a weak pointer to the page, because the page can go away before the answer arrives.

Tests should check three things. With nullopt or an empty list, both widgets are hidden and the card area reaches the bottom of the page. With some days, both are visible, the chart is kChartHeight tall, the note sits right under it, and the card area ends where the chart starts. Calling ShowViewCounts(nullopt) after that gives the full height back to the card area. A test should also check the series labels the chart receives.